In list mode every repository card builds its full details panel when it is created: the git details view, the issues lists and the dependency subsection. With many repositories, opening the list or rescanning builds a great many widgets for cards far off screen, which makes it slow. Cards should show their header at once and put off building the details until the list brings them near the visible area, or until the user expands one. Meanwhile the list's scroll range should stay close to right. Column mode and existing callers should keep building at once.

Today the RepositorySection constructor always calls createGitDetailsView, syncIssuesView and syncDependencyView, then refreshPanel. Every card therefore pays for its whole details tree up front, even when it sits hundreds of pixels below the viewport. The list already decides which cards are near the visible part, so what is missing is a way for a card to exist without its details and to build them later when asked. I plan to add a constructor parameter that defaults to building at once, so column mode and the current callers behave as before. MainView then passes the deferred choice only in list mode and gives the list factory a materialize callback that calls into the card.

The main risk of simply leaving the panel empty is layout. An expanded but unbuilt card would be only a header tall, so the scroll range shrinks, and it then jumps when cards get built as the user scrolls. I am adding a plain placeholder widget to the card's layout after the panel. While the card is deferred and the panel would be shown, the placeholder gets a fixed height that estimates the real panel. The estimate counts subsections and open rows, using the same conditions the views use: branch counts, uncommitted changes under an expanded current branch, visible worktrees, remote branches and tags capped at maxReferenceRows plus one, stashes, issue and pull request lists with at least one row each, the configuration issue and detached head notices, and a dependency piece. These are combined with a row height taken from actionControlHeight, a title height, the spacing between subsections and the panel's real content margins. It only has to be close, because the list corrects the position once the real panel is built.

While deferred, the sync functions return early. New snapshots from setRepository and changes to the options are then just stored, and the placeholder height follows them because refreshPanel recomputes the estimate each time. Building from the latest stored state later gives the right content, so I don't need to replay updates. To keep the layout cheap, refreshPanel only calls setFixedHeight when the height or the minimum height actually differs, and it only toggles the placeholder's visibility when the state changes.

Materializing has to happen exactly once and report whether it did anything, so the list knows to fix its layout. It clears the flag, hides the panel so that adding the views doesn't lay everything out twice, builds the views and then runs refreshPanel without animation, which shows the panel and hides the placeholder. A second call returns false. A collapsed deferred card reserves nothing and shows the header alone. When the user taps it open, onHeaderTapped builds the details before refreshing, because the user is looking at this card and should not see a blank area or wait for the list.

The shown and reserved states are exclusive: the panel is shown only when the details are shown and not deferred, and reserved is the same check with deferred. The rest of the code needs a check, especially anything that reads gitDetailsView and may now get null while the card is deferred. I will update the header comment to say so.

Tests should construct a deferred expanded card. They should confirm there is no git details view, the panel is hidden, the placeholder is visible and its height equals the estimate. They should confirm that a snapshot with more changes raises the estimate and the placeholder's minimum height, and that materializeDetails returns true and then false, builds from the latest snapshot, keeps the search highlight and swaps the placeholder for the panel. A second test should tap a collapsed deferred card and expect its details to be built.